The model benchmarks still time the sweep the old way, by stepping an engine object to the end and throwing its state away. The rest of the program now runs each cycle once, keeps every step's values, and reads the display, the exports and the analysis from that stored cycle. The benchmarks should time that same path: a default sweep and a predictive sweep each recorded in full, the analysis of an already recorded sweep on its own (budget 0.5 ms), and a single model step at each phase. Otherwise the timings no longer describe what the program actually does.

Today `BM_ModelSweep` and `BM_PredictiveSweep` build a `Stepper`, call `step()` until it returns false, and keep the final state and step count alive with `DoNotOptimize`. The predictive one selects its model with `EngineModelKind::predictive`. `BM_AnalysedSweep` calls `analyse_cycle(EngineParameters{})`, which runs a whole sweep and gathers the analysis at every step, so the analysis's own cost is only the difference from the plain sweep. `BM_ModelStep` steps a `Stepper` until its crank angle reaches the target, copies the state, and then repeatedly calls a `step_model` that takes the angle and crank position and returns the phase.

None of this fits the model as the other code now uses it. The explore window reads values from a record at an index. The save functions take a record or an analysis. The view benchmark builds its series from `run_cycle(engine)`. `analyse_cycle` takes a recorded cycle, the model is named by the string "predictive", and `step_model` is given the phase and the piston position rather than returning the phase. So the benchmarks have to follow, or they stop building and stop measuring the real path.

For the two sweeps I time `run_cycle` producing a `CycleRecord`, and keep it alive with `DoNotOptimize(record.piston_pos.data())` so the recording cannot be dropped. I could keep an analysed-sweep benchmark and read the analysis cost off as a difference, but the analysis is now a separate pass over a finished record. Timing it directly is cleaner: I record once outside the loop, and `BM_Analysis` times only `analyse_cycle(record)`, with its own 0.5 ms budget. Items processed stay `steps_per_sweep` per iteration in all three, so the per-step rate stays comparable.

`BM_ModelStep` has no stepper to walk, so I drive the model myself. I make the geometry with `make_engine_geometry`, call `reset_model`, then go through `sweep_angles()`, passing each angle's `phase_of` and its piston position to `step_model`. I break at the first angle that is at or past the target. That differs from the old loop, whose condition checked the angle before stepping: now the step at the reached angle has already been taken once before timing starts. The existing comment says repeating a step at the same angle is harmless, so that is fine.

I set `angle` to `sweep_start_angle` before the loop so it is defined even if no angle is visited. The phase index 1 maps to target 0, so that case probably stops at the first angle. The phase is computed once, outside the timed loop, and used both in the call and in the label. Since `step_model` no longer returns anything, `ClobberMemory` alone keeps the timed work in place.

Elsewhere the view benchmarks and the series benchmark need the same treatment, with the series benchmark's record built outside its loop. Any other callers of `Stepper` or of the parameter-taking `analyse_cycle` still need a look. A test, rather than a benchmark, should pin down a few things. The analysis of `run_cycle({})` should give the same figures the parameter-driven analysis gave. The record should hold one entry per step of the sweep. Stepping the model by hand through `sweep_angles` should reach the same state that the record holds at that step.